Today the worked solutions show a pupil's line or circle rebuilt from the parsed coefficients, not as the pupil typed it. A circle typed in reduced form loses that form, and a line loses its own wording. The solutions should state the givens exactly as typed, so the pupil recognises their own input.

FrameData gives a solver the i-th line through line(i) and the i-th circle through circle(i) or conic(i). These are parsed values. The text of the field is dropped, except that generalCircle(i) re-reads the trimmed field text to check whether it ends in "= 0". The solvers then rebuild the equation from coefficients. The point-to-circle page, for example, builds its title slot with typedCircleEquation(*general) or circleEquation(c). The touching-circle solver works from withoutResidue(typed) rather than the typed line. I want each reading to travel with its trimmed text, so a solver can title and reason from what was typed. For example, it can tell whether the circle typed was already the reduced one.

So I am adding givenLine(i) and givenCircle(i) next to the existing accessors. They pair line(i) or conic(i) with the trimmed name of the same nth field, which is the lookup generalCircle already uses. That means including given.h here. I keep line(i) and conic(i) for callers that only need the numbers. The solvers probably move to taking GivenLine and GivenCircle, as solveTouchingCircle and solvePointCircleDistance do, and their call sites need updating. Tests should check that the text comes back trimmed and matched to the right index, and that a reduced circle is kept as typed in the title.